The SPI picture loader checks loader results against bare numbers (0 and 27), while other loaders now use shared named result codes. Make this check read in terms of the project's common result names so that its meaning is clear and consistent, without changing behaviour.

Today spiloadpicture gets rc from the SPI loading call. It returns -1 when rc is kSpiPictureNotTaken. It then returns rc unless rc is 0 or 27. The 27 stands for the ESC key stopping the load. So a picture stopped with ESC still goes on to the alpha-mode and scriptversion handling. That intent is invisible from the literal. The AVI, JPEG and PSD-layer code is moving to the shared codes in platform/result_codes.h: RESULT_OK, RESULT_ESC_STOPPED, RESULT_CANNOT_OPEN and others. Format-specific values keep local names such as AVI_NO_RIFF or PNG_NO_IHDR. This file should follow the same pattern.

I include result_codes.h and compare against RESULT_OK and RESULT_ESC_STOPPED. This assumes the header defines them as 0 and 27, which I should confirm, since the aviframememload replacement of 27 suggests it. kSpiPictureNotTaken stays as it is because it is the SPI path's own code. Behaviour must not change. A test should pin down three things: an ESC-stopped load still applies the 32-bit alpha-mode default, other nonzero codes still return early, and the not-taken case still gives -1.